The grey meta line under each label sentence on the HTML page gives "room" and "shortfall" in points but does not say at which scale. The values are multiplied by the pass zoom, so a reader comparing them with the CSV or database (which store values at 100 %) is misled. The line should name the pass those numbers belong to.

In label_html the meta line reads "… wrap width X · room R pt · shortfall S pt". R and S are shown.reason.margins.room and .shortfall multiplied by pass.zoom, and shortfall prints "none" when it is not finite. The margins are kept at 100 %, so the page shows values at the pass, but nothing on the line says so. The CSV header and the schema comments are being relabelled too: room and shortfall at 100 %, margin_pt_at_pass. That leaves the page as the one place that is ambiguous. I keep the numbers as they are and put " · at <pass_name(pass)>: " before "room", because pass_name already gives the wording used elsewhere for a pass. The scaling and the "none" case stay the same.

The IndexHtml test should set real margins on a shown label and look for the exact substring " · at <pass name>: room <room×zoom> pt · shortfall <shortfall×zoom> pt". Both numbers should be formatted to three decimals, as fixed(..., 3) does.